The generated pictures for the demo's opening and a few later scenes look wrong in motion. When name.jpg fades in over black, the spectrum bars behind it show as a plain debug plot through the black below the subtitle. The thin light-blue subtitle is unreadable while it is still dim. The dissolve from the title card into key.jpg leaves a smeared ghost of the card's outline. smoke.jpg is violet and too bright for the white point cloud and crystal drawn over it, and it clashes with the lake it fades into. The fern bed is too dark. All of these should look deliberate on screen.

Right now NamePicture draws the emblem, the gold title with its glow and glints, and a 15-point regular subtitle in 0xD2E6FA at baseline 180, all on black. In the opening, the spectrum bars show wherever the faded picture is black. So for the whole fade the area under the subtitle is a raw bar graph running to the bottom edge. The subtitle is also meant to be read while the picture is only partly up, and a thin pale blue at a third of its light is barely there.

For the bars, I want them broken into segments under a frame so they read as a meter. I won't draw bars into the picture. Any non-black pixel already stops them, so a grille is enough. I'll put a bright rule at row 194, below the subtitle's descenders, which end near row 184, and a darker second line under it. Both fade toward the ends over 96 pixels so they don't stop square. Then I'll draw one dark line every three rows from 198 to the bottom in 0x081430. That colour carries enough blue to leave black within a few frames at the fade's middle levels, and black is what lets the bars through. I'll write this directly into the pixels with BeginPixels/DonePixels, the same way Shade-style code does, not through cairo. That keeps single-pixel lines exact, with no antialiasing blurring them into grey. The subtitle becomes bold, 16 point, in 0xF4FAFF.

The key.jpg ghost comes from the dissolve stepping a level a frame. It settles about 16 levels brighter where a pixel came down from bright than where it rose from black, so the card's outline lingers. I can't easily change the dissolve itself. The cheaper fix is to hide the ghost: engrave the card faintly into key.jpg at the same place, so the leftover lands on lettering the wall already shows. To do that, the card drawing has to be shared. I'll split NamePicture into a NameCard(cairo_t*) that draws the emblem, title and subtitle, and a thin NamePicture that adds the grille and saves. KeyPicture comes before it in the file, so it needs a forward declaration. KeyPicture pushes a group, draws NameCard and paints it at alpha 0.3 after the damask and before the translate and rotate for the key. The card must stay untransformed so it lines up with name.jpg.

smoke.jpg moves to a dark teal and night-blue ramp ending in a pale 0xA8E4DA crest. The bias goes from 0.5 + 1.1n to 0.45 + 1.0n, so most pixels stay in the lower half of the ramp. That keeps the white cloud and the crystal standing out, and it matches the lake the show fades into. The fern bed's base greens go brighter, the shadow mix drops from 0.4 to 0.25, and the sun tint rises from 0.3 to 0.38 and gets a little warmer.

Edge cases: the grille rows must not overlap the subtitle, so its descenders have to end above row 194. If the font or size changes again, that row has to be checked. The rule's fade uses min(x, W−1−x), so both end pixels are pure black. Other files are changing too: the knot model shrinks and is offset so it rides clear of the bottom rows, and there is a new asset test for hung objects.

A test for this file could check that name.jpg's row 194 is brighter in the middle than at its ends. It could check that rows 198 and onward, every third row, are non-black in blue, and that the rows between them stay black so bars can still show. It could also check that the subtitle area above row 194 touches no grille pixels. For key.jpg, a faint card should show up where name.jpg's card was brightest.